The doctor's diagnostics code sits in a top-level `tolvo::diagnostics` namespace, not under the ctl tool that owns it. Its probe reads daemon lines through a line reader in the base library, which mixes OS polling and reads into an otherwise pure utility. Its JSON enum names are registered by reopening `tolvo::json`. The code should live in the ctl namespace, read lines through the link layer the socket client uses, and declare its JSON shape beside its own types. The doctor's JSON report and probe behaviour must not change.

Today this file opens `tolvo::json` to specialise `EnumNames` for `SocketHealth` and `SocketRole` and to declare the records for `SocketDiagnostic` and `DoctorReport`. It then closes that namespace and opens `tolvo::diagnostics` for the probe logic. The probe builds a `base::LineReader` over the socket fd with `socket::kMaxServerLine` and `kProbeReadBuffer`. `read_probe_line` reads with a deadline of `kProbeTimeout`, and `installed_build_sha256` hashes the neighbouring tolvod through `identity::file_sha256`. Everything after that, down to `DoctorReport::serialize`, stays inside `tolvo::diagnostics`.

The line reader is moving out of base: base keeps only the `LineFramer`, and the poll-and-read loop goes to the link layer as `link::LineReader`. The socket client is also moving into `tolvo::ctl::socket` and already uses `link::LineReader`. So I'm renaming this code's namespace to `tolvo::ctl::diagnostics`, matching the header. I'm also switching the reader type in `read_probe_line`, its `Status::kLine` check, and the construction in `probe_socket`. `base::Deadline` stays in base, so that call doesn't change.

For the JSON descriptions, I could keep reopening `tolvo::json` with a hand-written `EnumNames` specialisation. But the cleanup and cutover code is moving to a `TOLVO_JSON_ENUM_NAMES` macro written in the owning namespace, next to `TOLVO_JSON_RECORD`. So I'll declare both enums and both records inside `tolvo::ctl::diagnostics`. That drops the `tolvo::json` block and the hand-maintained array sizes. The strings and their order must stay exactly as they are: "active", "stale", "missing", "invalid", "unresponsive", then "current", "legacy", "unknown". They map to the enum order, and the report's text depends on them. The macros probably rely on a lookup keyed in the type's own namespace; I should check that `json::to_json` in `serialize` still finds them once nothing is specialised in `tolvo::json`.

Moving the namespace changes unqualified name lookup, which is where this can break. Inside `tolvo::ctl`, `identity` no longer resolves the way it did, so I'll write `proto::identity::file_sha256`. `socket::kMaxServerLine` will now resolve to `tolvo::ctl::socket`, since `socket` is found in `tolvo::ctl` first. I need to confirm the constant is declared there after the client's move. The qualified `diagnostics::SocketHealth` inside the macro arguments still resolves through the enclosing `tolvo::ctl`. The header's declaration of `read_probe_line` must take a `link::LineReader&` so it matches the definition. Any callers or tests still naming `tolvo::diagnostics` need updating too.

Tests should show that nothing observable moved. `DoctorReport::serialize` should give the same pretty JSON, with every member in table order, null for absent values, and the same enum strings. `read_probe_line` should still return nothing on timeout, end of stream, invalid UTF-8 or invalid JSON, and should still strip one trailing carriage return. A probe against a fake daemon should still yield an active socket with its snapshot counts filled in.